The game's start needs three fixes. Today it ignores anything on its command line: it gives no help, no version, and no complaint about a word it does not take, such as --fullscreen. An installed copy only finds its data through $ZERAFINE_DATA or the folder it was built with, so a packaged install under a prefix will not run. A renderer verdict saved at an earlier start is trusted even after the video driver or SDL changes. The program should answer -h/--help and -v/--version, refuse unknown arguments, find game data next to an installed program, and run the renderer probe again when the display setup has changed.

Right now ZerafineMain begins at once with KeepLargeBlocksApart, the SE translator and the log, and argv is read only later. So --help or a typo goes into a full engine start. I want the command line handled first. A separate routine takes argc/argv and its output streams and returns -1 when the game should start. Otherwise it returns an exit code: 0 after printing help or the version, and 2 with a usage line on stderr for anything it does not accept. The test-start numbers (up to three) still have to start the game. In that routine's test, a fourth number, a flag after a number, "-", "1x" and --version followed by --help are all refused. Giving it its own streams lets the test capture the output in tmpfiles.

For the data folder, EntryOptions::data_dir is a fixed build path. I am adding ChooseGameFolder. It joins the program's folder with a relative path such as ../share/zerafine, normalises the result, and takes it only if a Settings folder is inside. In every other case it falls back to the built-in path. I check for Settings instead of just the directory existing, so an empty share folder does not take over from a working build tree. ProgramFolder reads /proc/self/exe and returns "" on error, and ChooseGameFolder treats "" as unknown. $ZERAFINE_DATA still comes before both. The callers that pass these values still need a look.

For the renderer, SettingsRecord gets renderer_probe, which holds the driver and SDL version key. It is written only together with renderer and read back the same way. SetKnownRenderer now takes the stored key, so the engine can throw away a verdict found under a different display. StoreRendererVerdict saves again when either the verdict or the key differs. An old settings file with no key gives an empty string, and that should simply cause one new probe.